The fake COM port helper in the Modbus tests maps devices to COM1, COM2 and so on only by their position in a list. A reader cannot tell which COM number leads where, and gaps are impossible. Each test should name the COM number it binds to each device.

Today the kit simulator fixture holds a member built from the list {kit.device()}, and the COM number of each device comes only from its index in that list. The other Modbus tests work the same way. The reply-status test even builds a QStringList in a loop just to feed the constructor. That order dependence is easy to break by accident, and it hides the mapping that comments such as "COM1 and COM2 lead to raw responders" rely on. I am replacing the helper with one that starts empty, takes an explicit link from a COM number to a device, and then gets an install step.

In this fixture the links cannot sit in a member initializer any more, so the constructor body calls link(1, kit.device()) and then install() before connection.setActive(true). The connection and the clients are members built before that body runs. I still need to check that ModbusConnection does not open a port at construction, which would happen before install. Every other test that used the old helper moves over the same way. The round-trip tests should still pass, which shows that COM1 reaches the kit.